When a host closes a plug-in window, it often just unmaps it, or unmaps a window above it, and leaves the editor attached. Right now the embedded web page keeps drawing the whole time, spending processor time on a view nobody can see. The page is also never told it is hidden, so its chart keeps animating. I want the page to count as hidden whenever the host's window is off screen. That means the web engine stops drawing and the page sees document.hidden. When the window is shown again, the page should be visible and painting at once. This must also work after a window manager has reparented the host's window into a frame.

The helper already embeds the view into the parent window and follows the parent's size. As far as I can tell it does not notice when the parent, or any window above it, stops being viewable. So the WebKit view stays shown and the page's visibility state never changes. To get that, the helper has to watch the whole ancestor chain, because a host or window manager can unmap a frame rather than our parent. The chain can also change when the window is reparented.

I could watch only the parent's own map state. That would miss the common case where an outer frame is unmapped, since an unmapped ancestor leaves the child mapped but not viewable. So the approach is this: walk from the parent up to the root's child and select structure events on each window. Rebuild that list when a reparent happens. On any of those events, ask X whether the parent is IsViewable. Hiding the GTK widget is the signal WebKit already turns into stopped drawing and the page's visibilitychange, so no new protocol frame is needed.

There are some edge cases. Ancestors that belong to other clients can disappear, so the walk needs a depth cap and has to stop if XQueryTree fails. The parent's events already go through its GDK window, so the parent's own selection must not be overwritten. When the chain is rebuilt, the old selections should be dropped. The hide and show calls should only happen on a real change, and only once the view exists.

The test page needs a visibilitychange listener that reports document.visibilityState through IPlugSendMsg. The new test should then check three things. Unmapping the host window directly yields "hidden" and remapping yields "visible". After reparenting into a frame owned by another connection, unmapping and remapping that frame does the same. After being shown again, the page still paints its colour over the host area. At the end the host's window must be reparented back to the root before the frame is destroyed, so it outlives the frame. A separate disabled measurement in another test file can report the processor share shown versus hidden.